When I unlock an empty chapter, the edit fields stand open but there is no question for them to change, so whatever I type there goes nowhere. Unlocking an empty chapter should start a new question, the same as opening an empty chapter does, so that my typing can be saved.

Right now applyLockTable refuses while a new question is still pending in the "New" state, then calls setLockState(unlock) and returns. That handles a chapter that has rows. For an empty chapter (rs.eof()), unlocking opens the fields with no row underneath them, so an edit has nothing to update. The fix is to treat this case the way opening an empty chapter is treated: after setLockState, if we are unlocking and rs is at eof, push cmdNew. Locking, and unlocking with a question shown, keep the behaviour they have now. Before pushing, if txtChapter is empty, I fill it from txtK so the new question carries the chapter name.

Routing the new question through cmdNew means it goes through the same path the empty-chapter open probably uses, so AddMode and the choices-by-mode display should come out the same; that path still needs a look. A test should unlock an empty chapter and check that the window is in the "New" state with txtChapter filled from txtK. A second test should check that unlocking a chapter that has a question, or locking an empty one, does not start a new question.